There is no way to edit shortcut.txt from inside the main window's Tools commands. The other customisation files, such as the toolbar, popup menu, column list and basic authorisation settings, each have a command that opens an editor. I want the "actShortcutEdit" action to open a shortcut editor on shortcut.txt. If the user saves, both shortcut bars should show the new contents right away, without a restart.

TCustomiseCommands binds one handler per customisation action through services.BindAction. Each handler builds a dialog on services.Window() and runs it with Kpwfunc::ExecDialog. The toolbar and popup handlers then ask the services to rebuild what depends on the file, and I want to follow that same pattern. At present nothing is bound to actShortcutEdit, so the action does nothing. I will bind it to a new actShortcutEditExecute. That handler opens TShortcutEditor on Kpwfunc::ShortcutFileName() and reloads the bars only when editor.Editing.Saved is true. Reloading after a cancel would be harmless, but gating on Saved avoids a needless rebuild and matches the intent. I will not reach into the window directly. I will add ReloadShortcutBars to the TWindowServices interface instead, and TVarneloWindowServices will forward it to window.LoadShortcutBars(). That keeps the command class testable against a fake services object.

The header comment and its declaration need updating too. I should probably check whether any other implementers of TWindowServices, such as test fakes, now need the new override. A test should pin down that a saved edit calls ReloadShortcutBars exactly once, and that a cancelled edit does not call it.